When a folder that is selected in the shell tree is renamed in place, the tree goes on listening for changes under the folder's old name. After that, nothing created, deleted or changed inside the renamed folder is reported, so the tree and anything relying on its change notifications go stale. After a rename, the tree should watch the selected folder under its new name, so that a file made inside it is heard.

The tree registers for shell change notifications on its selected folder. I think the registration is made when the selection changes, and an in-place rename does not change the selection. So after the label edit commits and the folder becomes "Renamed" on disk, the tree still watches the old path. That path no longer exists, and a create inside the renamed folder never reaches OnShellChange. The fix probably belongs where the rename is finished: once the node's item ID list is updated to the new name, and the node is still the selected one, I drop the old notification registration and register again on the new path. I could instead re-select the node to trigger the normal path. That would fire selection events and may reload listings, which is a side effect a rename should not cause. I need to look at how the node's PIDL is refreshed after the rename, because the re-registration must use the updated one. A rename of a node that is not selected should leave the watch alone.

The test selects "B", opens the label editor with TreeView_EditLabel, types "Renamed", and presses Return through real input. It waits until the folder exists on disk, then hooks OnShellChange, makes a file inside the folder and posts SHCNE_CREATE for it. It must pin down that a notification arrives and that its first path equals the new file's path. That proves the watch follows the new name and not the old one.